When a road shapefile can't be read directly, the fallback frame reader gets no information about which name and weight columns the caller configured. It can't keep or prepare those columns, so fallback reads may not match direct reads. Pass the configured fields through.

Today `open_roads` first tries `read_directly` with `name_field_`, `weight_field_` and the reading options. When that fails, it imports `glyphway_maker._road_input` and calls `read_frame(shp_path, **reading)`. That fallback never hears about the configured name or weight field. Afterwards I check whether `name_field_` is among the frame's columns. The Python reader has no way to know which columns matter, so it can't keep or prepare them. I'll pass `name_field` and `weight_field` as keyword arguments next to the reading options. Keywords are better than positional arguments because they don't depend on the parameter order in `read_frame`.

`read_frame` probably has to accept those two keywords. I still need to look at it. If `reading_options(engine_)` can ever contain the keys `name_field` or `weight_field`, pybind11 will raise a duplicate-keyword error. The `PySequence_Contains` check stays the same. A test should force the fallback path and assert that `read_frame` receives both field names, and that the name column is still detected.